Several test and benchmark files each build their own copy of a synthetic, non-sRGB display profile with lcms2, and the monitor-profile tests carry one of these copies. Tests should share one definition of these fixtures, so the copies cannot drift apart and a test file does not need to talk to lcms2 directly just to get a profile.

Today the monitor-profile test defines its own LinearDisplayProfile. It builds an lcms2 RGB profile with a 6504 K white point, fixed primaries and a gamma 1.0 curve on all three channels, serialises it to a byte vector, then frees the profile and the curve. The win_control_dc test has an identical copy. The drawing benchmark has a near-twin, a wide-gamut gamma 2.2 profile, and InkBounds is duplicated as well. I want these helpers to live in one shared gfx test-support header under a testing namespace. Each file then pulls them in with a using-declaration or a qualified name and drops any lcms2 include; the device-context test also changes its empty-rect expectations to {}.

In this file the swap is mechanical. The profile has to come out byte-for-byte equivalent, or the colour-managed expectations shift. The build still needs a look: the lcms2 dependency probably moves to the support target, and the test targets have to link against it. The existing MonitorProfilesTest cases are the check, and they should pass untouched. I will not add a new test just for the move.